When the output pin repacks a pitched NV12/YUY2 frame into a memory-buffer sample, it allocates a brand-new buffer for every frame. During streaming that means a fresh allocation each frame. Frames of the same size should reuse a few buffers instead.

Today FrameHook_AdaptSize calls RecreateSampleByMediaBuffer when the input is 848x480 with MEP support, or when there is no DXGI manager. That function packs the pitched frame into a buffer from MFCreateMemoryBuffer, so a streaming pin allocates a new block of the packed size for every frame. I plan to give RecreateSampleByMediaBuffer an optional CFrameBufferPool pointer that defaults to nullptr. When it is given, the buffer comes from pool->GetBuffer. Otherwise it still comes from MFCreateMemoryBuffer, so other callers and the one-off tests keep their behaviour. I prefer this to putting the pool inside the function because the pool's lifetime belongs to the pin. The hook passes &pin.ReshapeState().pool. That reshape state probably needs a look to confirm it owns the pool member.

Contiguous buffers and unpadded frames still return early and never touch the pool. A test should stream three 64x48 NV12 frames with a 128 pitch through one pool, releasing each sample before the next frame. It should check that each slot holds a new sample with the correctly packed bytes, and that the pool made exactly one allocation.